Saving a file through the program's whole-file writer misbehaves when the target is a symbolic link or not an ordinary file. A linked history or export file is replaced by a plain file, which breaks the link. The new file takes default permissions, so a read-only or restricted file loses its mode. A folder, FIFO or device in the target's place is not rejected with a clear error. Saving should write through links to the real file, keep its mode and, where allowed, its owner, and refuse anything that is not a regular file. It should also tidy up temporary files that crashed writes of that file left behind.

Today AtomicFile builds a hidden temporary name beside the path it is given, opens it with O_EXCL and mode 0666, and later renames it over that path. The rename acts on the directory entry itself. If the entry is a symlink, the link is replaced by a fresh regular file and whatever it pointed to goes stale. If it is a FIFO or a device, it is also replaced. The new file's permissions come from 0666 and the umask, not from the file being replaced. There is also a small leak: if fdopen fails, the descriptor is closed but the temporary file stays on disk.

I want one place that decides which file a write really replaces, so I am adding replaceableFile. It walks the chain with lstat. A failed lstat means the file does not exist yet, or that the write's own calls will report the problem, so I return that path and let the write proceed. A regular file ends the walk. A symlink is read with read_symlink and joined to the link's parent_path. Because operator/ with an absolute right side replaces the left, absolute links work without extra code, and a bare file name with an empty parent stays relative to the working directory. Anything else throws UserError with notARegularFile, naming the resolved path. I could call std::filesystem::canonical or weakly_canonical instead. They would also resolve intermediate folder links and do not give the "this is a FIFO" answer I want. I only need to follow the last component, and a dangling link should still create its target.

Loops need a bound. I cap it at kMostLinks, 40, which matches how the system counts. When it is hit, or read_symlink fails, the error message names the original file with ELOOP or the read error, because that is the name the user gave.

In the constructor, path_ becomes the resolved file, and the temporary file goes in that file's folder so the rename stays on one file system. If the previous file exists, I stat it and fchown the descriptor to its owner and group. Only root can really give a file away, so I ignore the result. Then I fchmod it to the old mode masked with 07777. The chown has to come first, because a chown clears set-id bits. A read-only mode is fine, since the descriptor is already open for writing. If fchmod fails, or fdopen fails, a shared abandon step closes the descriptor, unlinks the temporary file and fails with the saved errno.

While I am here, the constructor first clears stale temporaries of this file name from its folder. That means removeStaleTemporaryFiles and writerOf take an optional target. writerOf compares the text between the leading dot and the last dot before the pid with the target, so target names that contain dots still match. An empty folder, from a bare file name, now has to mean ".", because a directory_iterator on an empty path fails. The header comments need updating to describe link following, mode keeping and the cleanup.

Tests should cover these cases. Writing through a link keeps the link, and the target gets the new bytes, including through a chain and a link relative to its own folder. A dangling link creates its target. A link loop throws. A folder or FIFO in the target's place throws and is left untouched. A 0600 file and a read-only file keep their modes. A stale temporary of the same name from a dead pid is removed, while one for another target, or from a live process, stays.